Lines that other libraries hand us already carry their own prefixes, such as "library error: …". The message sinks can only add a VEVIDO prefix of their own, so these lines come out doubly prefixed. I want a way to send such text through the same sinks unchanged, written exactly as given.

Today the message functions Error, Warning and Debug each put their own prefix in front of the formatted text. Those prefixes are "VEVIDO ERROR: ", "vevido Warning: " and "vevido debug: ". The text then goes wherever the sinks write: standard output, or an installed writer. No entry point writes text without a prefix. A line taken from a codec library that already says "library error:" would be mislabelled or would get two prefixes. Writing to stdout directly would skip any writer installed through SetMessageWriter, so the new call should go through the same Emit path with an empty prefix. It should also carry the same VEVIDO_PRINTF checking.

In the existing messages test, I extend the sequence with Print("library error: %s", "its own text\n"). I expect its line to come out verbatim after the other three, with no prefix. The newline is supplied by the caller, in line with the test that no line end is added.